The reload tests carry a case that only proves a hand-written flag file makes that one worker reload. The SIGHUP-to-one-process scenario already shows that: nineteen of the twenty workers never receive the signal and reload from their flag files alone. Drop the redundant case, and make the file's opening comment say plainly that this path is covered.

HandMadeFlagFileReloadsThatWorkerAlone changes the configuration and writes bin/keelgate.r3 by hand. It then serves until the flags are gone and checks three things: one reload line in total, one from worker 3, and one "Success to remove flag file" line. The SIGHUP tests send the signal to a single process, and that one process flags all twenty workers. Each worker then reloads at its next connection. So every worker except the signalled one already reloads with nothing but its flag file as the trigger, and the hand-made case mostly repeats that. I'd rather state this in the header comment, so a reader sees where the behaviour is tested, than keep a separate case. The hand-removed flag file case stays, because cancelling a reload is a different path.

One thing is lost: the count of the "Success to remove flag file" log line for a single worker. I still need to check whether another test asserts that message. If none does, I should add the assertion there.

The "kelp.ini removed" entry in the config faults table is going as well. Before dropping it, I should confirm that the remaining unreadable-file and junk-line cases still cover throttling being disabled on reload.